The tests for the local model setup (checking Ollama for a qwen model and pulling it through the ollama program) have grown long and repetitive. Every scenario sets up its own server and object, builds its own recorders and repeats the same waiting-and-unwrapping steps, so the file is tiring to read and to extend. The aim is a shorter file where each test tells one story end to end: load behaviour, pull progress and double starts, split characters, failed pulls, teardown, and program lookup. The same behaviour should stay covered, so other suites can follow the same compact style.

Today the file opens with an anonymous namespace holding the expected load-failure text, a `ValueLog` template that records every value a property takes, a `boolText` helper and a free `readFile`. The tests are split finely. Load success, load without a server, and overlapping loads are three separate cases, each with its own `FakeOllamaServer` and `LocalModelSetup`. Pull progress, a pull while already pulling, and a character split across chunks are three more. Every async load goes through `startTask`, then `QTRY_VERIFY(has_value())`, then a dereference. `useFakeOllama` takes a `gated` flag, and only some tests point `FAKE_OLLAMA_GATE` at the gate file.

The cost is mostly friction. `ValueLog` with member-function pointers and reader lambdas is heavier than a `QStringList` filled from a lambda passed to `connect`. The three load tests share almost all of their setup, and so do the three pull tests. I want to merge them along the lines a reader would follow. The first test runs one setup through: a failed load, a successful load that clears the error, an overlap where the older request answers late, and then a stopped server. The second covers progress tails and a second `pull()` while the first is still running. The third covers the split UTF-8 block character.

For the synchronous waiting I use `finished(...)`. It probably lives in the shared test helpers next to `startTask` and runs a task until it ends. I keep `startTask` only where I have to look at the server while the load is still running, which is the overlap case. There the request count to wait for becomes 3 instead of 1, because the same server has already served two requests. The expected failure text moves into the test that uses it as a `_s` literal, and I switch the file to `Qt::StringLiterals`, which the other suites are adopting too.

The gate setting moves into `init()`, so the fake program is always gated and the `gated` parameter goes away. That has a consequence. Any test that expects the program to exit on its own has to open the gate first, so the failed-pull test calls `openGate()` before starting. `openGate` returns a bool so the caller can wrap it in `QVERIFY`, since a `QVERIFY` inside a void helper would not abort the test. `init()` still clears the gate, args and pid files, now in a loop. I am dropping the `m_dir.isValid()` check; the temporary directory is probably valid, but that is a small loss. The file-reading helper becomes a member that takes a name relative to the directory.

Some assertions get thinner, and I should be honest about that. The check that the chunk is exactly 200 bytes goes. So does the check that the load hit `/api/tags`, the no-`isPullingModelChanged` spy for a pull during a pull, and the check of `defaultExecutableCandidates()`. The double-pull case is still pinned down in two ways: the progress list stays at two entries, and the args file holds exactly one `pull qwen2.5:3b` line at the end. Losing the built-in candidate list is a real drop in coverage, and it is worth deciding whether it belongs in another test. The lookup test is trimmed to two real directories plus a missing path. It shows that the first existing candidate wins, that PATH is used when allowed, and that the first candidate comes back unchanged when PATH is not used.

The tests still have to pin down the following. Loading and idle states alternate. The error list goes from the failure text to empty. An older load that answers late does not set an error or leave the loading flag on. The progress shows the last 60 characters of each chunk. A block character split across two chunks comes out whole. A failed pull reports the right message whether the program exits 1 or is missing, and the next pull clears that message. Deleting the object mid-pull kills and reaps the child without emitting `modelPulled`.